The argument window's interval buttons write raw "domain(x,…)" code. A pupil cannot type an interval the way it appears on paper and then fill in the bounds. The buttons should insert bracketed intervals with empty bounds at the caret, joined by "∪" to an interval just before. When the answer box opens for an answer, its text should come up selected, so typing replaces it. A selection should also be replaced when a template or interval button is pressed. Set-sign characters should be accepted from the keyboard.

Today `intervalle` calls `setTexte` with `bouton_intervalle(image, texte)`, which rewrites the whole box as `domain(x,-inf,0,CODE)` or wraps it in an `or(...)`. The caret position and any selection are ignored. `modele` and `intervalle` only call `setFocus` first, so a selected span stays and the inserted text lands beside it. `message_de` accepts printable ASCII plus the root and vector characters, so a "∪" or other set sign typed on the keyboard is dropped.

The interval logic is changing to take and return a `Saisie`: text and caret together, with the caret placed at the lower bound. So `intervalle` should hand that to `montre`, as `modele` already does with `modele_argument`, and should not overwrite the text. I'll move the "clear the selection first" step into one helper, `remplace_selection`. It calls `efface(true)` only when `curseurGauche` differs from `curseurDroit`, and both button handlers call it, so a button acts like a typed character. The INFINI branch still types "inf" character by character through `tape`. In `showEvent` I'll select the whole text when the logic's `ouvre_selectionne()` says so. For `message_de` I'll let through any character for which `signe_ensemble(c)` is not empty.

Tests should pin down the new `bouton_intervalle`. That covers the bracket shapes, the "∪" join after a closing bracket, the caret position, and typing the bounds through to a full union. They should also check that `ouvre_selectionne` is true for the answer action and false otherwise. And they should check that bracket-typed domains still parse into the shared bounds.